The parallel way of reading interface members during a library load brings a lot of state and complexity: a two-step load, frozen registries, and a fallback that runs the load again on one thread. Remove it so that every load reads members one after another, in one simple path that is easier to maintain and reason about.

Today, when g_bDeferMemberReading is set, CInterface::LoadMembers only calls CreateMemberTypes to make the referenced types in order. It then keeps its type information and sets m_bMembersPending, so that LoadPendingMembers can later read the members on worker threads while g_bRegistriesFrozen is set. Init tracks m_bLoading so that CClass::Init can set g_bDeferredLoadFailed when an interface is still being read. In that case CLibrary::Load runs again on one thread, and a LoadReports wrapper skips the reports that were already made. The whole scheme exists to recreate the order of the sequential read. Keeping it and patching its edge cases would not remove that fragility, so I am removing it outright.

In this header I drop LoadPendingMembers, HasPendingMembers, IsLoading, CreateMemberTypes and the three flags. Init then always releases the type information after LoadMembers. CClass::Init calls MarkConflictingInterfaces directly, and its m_bConflictsPending guard goes. In CLibrary, the pending pass, FlagScope, LoadReports and the retry logic go too, and in another file the extern declarations of the three globals go. Their definitions and any other users still need a look. Tests should check that the model and the order of reports, including the warning box about a parameter without a direction, match a sequential load, whatever the writer thread count is.